The launch benchmark has a single case, and it rewrites the latest-run record in Lumira.INI before every launch. Each timed viewer start therefore merges the run into its lists and saves them back to the editor, which is the first start after a run. No case times the ordinary start, where the run is already merged and nothing is written. As a result, the cost of a routine start is mixed with the one-off merge-and-save cost. Both starts should be measured separately, under names that say which start each one is, with the header comment describing both.

Today `BM_LaunchOnARun` goes through a file-level helper `Run(drive, program)`. That helper calls `drive.RecordRun()` and then `programlaunch::Run` on every call. This happens for the untimed warm-up viewer launch and also for both the viewer and floor launches inside each timed round. Every viewer start therefore sees a run recorded as new, merges it, and writes the lists back in a synced save. That is the right model for "the start after a run", but it is the only one. The common start on a run that is already merged never gets timed, so I cannot tell how much of the ratio against the floor comes from the merge and save.

I'll move the whole body into one shared function, `LaunchRounds(state, recordEachRound)`, and register two thin benchmarks over it: `BM_LaunchAfterARun` with true and `BM_LaunchOnAMergedRun` with false. I prefer that over copying the body or adding a third Arg axis. The counters, skip messages and per-round accounting stay in one place. Separate names also make each case's meaning visible in the results instead of hiding it behind a number. Both keep the existing Args of 100 and 1000, manual time, millisecond unit and 15 iterations. The free `Run` helper turns into a lambda that captures the drive and the flag. When `recordEachRound` is set, it records before each launch, floor included, exactly as the helper did before.

One edge case matters for the merged variant. The run still has to be recorded once up front, or the "merged" case would start with no latest-run entry at all. So `LaunchRounds` calls `drive.RecordRun()` once before the warm-up launch, whichever mode it is in. The untimed warm-up viewer launch then does the merge and save, which leaves the timed rounds of the merged case writing nothing. In the after-a-run case this makes the record get written twice before the warm-up, which is harmless. I also need the floor launch to keep its recording in the after-a-run case, so that its timing stays comparable with the earlier behaviour.

The header comment has to change too. It currently says the record is written again before each round. It should name both benchmarks and say what each start does: one merges and hands the lists back in a synced save, the other writes nothing. Checking the result is mostly a matter of watching the counters. I expect the merged case's viewer time and processor time to come out at or below the after-a-run case. Any scripts or baselines that refer to `BM_LaunchOnARun` by name probably need updating, which I still need to check.